When the sound server accepts the connection but then never answers (it is stopped, or hung), playing a sound hangs the game indefinitely. The client waits forever, both for the connection to become ready and for a sample upload stream to change state. A play should instead give up within a short, bounded time, treat the server as absent, report "no sound server" once on stderr as it already does when none is running, and let the game continue. A test should cover a server that keeps its socket but has been frozen.

Right now, after pa_context_connect succeeds, the connect path loops on pa_threaded_mainloop_wait until the context is READY or no longer good. The upload path's waitWhile does the same for the stream state. Both waits count on the mainloop thread eventually signalling. A live but stopped server keeps its socket open, so the connect never fails and the state never changes. Nothing ever signals, and the caller blocks with the loop locked, which hangs the whole play.

I want one helper that waits on the loop until a predicate holds, with a deadline, and use it at both sites. For the deadline I'll use a time event on the same mainloop, created through pa_context_rttime_new at pa_rtclock_now() plus a second (a kServerWait of PA_USEC_PER_SEC). Its callback sets a flag and signals the loop, so the existing wait wakes up and sees the flag. This is better than a timed condition variable of my own, because pa_threaded_mainloop_wait is the only wait that releases the loop lock correctly. It also keeps us on PulseAudio's own clock. The caller already holds the lock, so creating and freeing the event through the mainloop API is fine. If creating the timer fails I report a timeout rather than wait with no bound. I free the timer after the loop ends; by then it may have fired, or not.

For the connect, a timeout has to surface as an error even though pa_context_errno would still be zero while the context is merely connecting. So I set error to PA_ERR_TIMEOUT when the wait runs out, and otherwise keep pa_context_errno. When pa_context_connect fails outright, I take errno as before. The ready check afterwards still looks at the context state, so a context that timed out is not ready and probably falls into the existing "no sound server" handling. For the upload, waitWhile ignores the result. A timed-out stream just proceeds to the cleanup that already follows: clear the callback and unref. Whatever happens next in that path probably still needs a look if the stream is left half-created.

The test side adds a Freeze on the test server that sends SIGSTOP or SIGCONT. The test starts a real server, freezes it, and plays on a separate thread. It then checks that Play returns within ten seconds and that stderr carries exactly one line containing "no sound server". It unfreezes before joining, so a regression fails the test instead of hanging it.